When no BPM can be fitted, the run says "no BPM has data" (or "BPM n has no data"). It says this even when a BPM's signal only starts after the first orbit. That message is misleading, because the data is there. The reason given should say that the BPM has no signal in the first orbit, so users know why it was skipped.

Today `fit_readiness` returns `no_data` whenever there is no block or orbit 1's buttons are all zero. A BPM whose signal appears only in orbits 2..norbits_save is therefore lumped with one that was never written. `nothing_to_fit` then reports "no data". The loop still takes such a BPM as without data, so I won't change what gets fitted. I only want the pre-loop check to tell the case apart. I'll add a fourth `readiness` value, `late_signal`, and update the header comment to describe it. Treating it as `dead_button` would be wrong, because that case has signal in orbit 1.

In `fit_readiness`, I'll return `no_data` first when there is no block or `norbits_save <= 0`. If orbit 1 is all zero, I'll scan the remaining kept orbits. Any signal there gives `late_signal`; otherwise it stays `no_data`. A signal only beyond `norbits_save` must stay `no_data`. `nothing_to_fit` needs separate dead and late flags and messages for both combined. Tests should pin orbit-2 data as `late_signal` and orbit-3 data with 2 counted orbits as `no_data`.